When a folder's listing is cut short partway (a page is refused and reading stops at some offset), the cleaner still treats the reading as whole. Deleted paths that were simply not reached get dropped from the ledger. If they show up again later, they are treated as new items. Only a listing that reached the end of every folder should be able to prune the ledger.

At the end of read_items, the code removes from o->ledger.deleted every path not in `seen`. It only checks `failed` and `stopping(o)` first. Yet in the paging loop, when `listing.refuse(page)` returns a reason, the code logs the error and breaks. Nothing records that this folder was only partly read. So a truncated listing looks complete, and any deleted path beyond the cut-off offset is wrongly taken as gone for good. I track this with a separate `complete` flag rather than setting `failed`. The refusal is logged, but it probably should not change the return value. `failed` means a folder could not be read at all, and callers may act on it. The flag is cleared only at the refusal break, and the prune now also requires `complete`.

One refused page in any folder blocks pruning for that whole run, which is the conservative outcome. The items read before the refusal are still kept and judged.

A test should list a folder whose later page is refused, with a ledgered path past that point. It should check that the path stays in the ledger and that the return value is unchanged. A full listing should still prune.